When a layer carries a file capability in "security.capability", the unpacker writes the value back unchanged. A revision 2 value written by root from the host is honoured by the host kernel, so a file from an image can hold capabilities on the host for any user who runs it. Image files should keep their capabilities only inside the container's user namespace, owned by the host user that the container's root maps to. Values that are malformed, of an unknown form, or tied to some other user should be left out and counted as skipped attributes.

The unpacker copies a layer's "security.capability" attribute to the written file byte for byte. The existing root test reflects this. Its helper netRawCapability builds a 20-byte revision 2 value: the revision and effective flag, then CAP_NET_RAW in the permitted word. The test then only checks that lgetxattr on bin/tool returns that many bytes. A revision 2 capability has no namespace root. Set by a process in the initial namespace, the kernel applies it to anyone on the host who executes the file, even though the file is unpacked for an unprivileged container user.

The code suggests two other options. The first is to keep copying, which is today's behaviour. The second is to drop every capability, but that would break images whose tools, such as ping, depend on CAP_NET_RAW inside the container. I want to rewrite the value as revision 3 with the root id set to the host uid that the container's root maps to. The kernel then honours it only in a user namespace whose root is that uid. Root writing a revision 2 value is stored as is, so the unpacker has to build the revision 3 form itself and write that.

The parsing rules need care. Revision 1 holds only the header, permitted and inheritable words. It becomes revision 3 with zeroed high words. Revision 2 keeps all four capability words. The effective flag is carried over exactly: a value without it stays without it. A revision 3 value whose root id is 0 belongs to the container's root and is rewritten to the mapped uid. A revision 3 value naming any other id, such as 1000, has no sensible host meaning and is dropped. So is anything whose length does not match its revision (too short or too long), an unknown revision, flag bits other than effective, or an empty value. Each dropped value must add one to skippedAttributeCount, and an accepted one adds nothing. The container root's host uid probably comes from the mapped owners passed to unpack.

In the tests, I replace netRawCapability with a general builder. It takes little-endian words, with constants for the revisions, the effective flag and bits taken from linux/capability.h, and a capabilityOf reader that returns the stored value or an empty array. The existing test then expects revision 3 with the user's id as root. A parameterised FileCapability suite covers each parsing case against a fixed containerRoot and checks both the written bytes and the skipped count. It needs root to set the attribute, so it skips otherwise.

I also want an end-to-end check that the rewrite actually removes host privilege, not just that the bytes look right. I copy /bin/cat, give it CAP_DAC_READ_SEARCH, and make a 0600 file as root. A runAs helper forks, clears supplementary groups, switches to a test user and executes the program with output silenced. As a control, a copy given the revision 2 capability directly by root must read the file. If it cannot, for example because the file system ignores file capabilities, the test skips rather than passing for the wrong reason. The unpacked copy must then carry the revision 3 value and fail to read the file.

For that run, the temporary folder needs mode 0755 so the second user can reach it. The user id is derived from the pid to avoid collisions, and the test file needs the initializer_list and linux/capability.h headers. The unpacker side needs the parsing and rewriting plus the skipped-attribute accounting. The headers it now pulls in, like QtEndian and linux/capability.h, probably serve that.